The project state enumeration leaks its bare enumerator names (PrjNone, PrjSaved, PrjChanged) into the surrounding scope, and they convert silently to integers. The exchange state's ExchIdle has the same problem. Any code can compare a project state with an unrelated number or enumerator and still compile. We want these states to be scoped and strongly typed, so every use names its type and mixing them up is a compile error. The project-file tests must keep checking the same behaviour against the scoped names: the state after new, change, open, save, close and reopen.

The project-file fixture and its tests compare State.PrjState against bare enumerators. NewProject asserts PrjSaved and ChangeProject asserts PrjChanged. The test bodies check PrjChanged after a cancelled open or save, PrjSaved after a completed open, save or reopen, and PrjNone after a close, a declined New, or a start-up that does not reload. All of these compile only because TPrjState is a plain enum whose names sit in the enclosing scope.

Once TPrjState becomes a scoped enum, every bare PrjNone, PrjSaved and PrjChanged in this file stops compiling. That is intended: it forces each use to say which type it means. The fix in this file is mechanical. Each comparison names the enumerator through its type, as TPrjState::PrjSaved and so on. The expected values themselves do not change.

There are other ways to keep the old spellings. I could add a C++20 "using enum TPrjState;" at the top of the test file. I could wrap the enumerators in a namespace instead of scoping the enum. Or I could add a few local aliases. I would rather write the qualified names out. The sibling test files that change alongside this one use the same convention: the device-settings tests use TPrjState::PrjSaved, and the exchange-window test waits on TExchState::ExchIdle. Spelling out the type keeps the tests readable and consistent with how the production code has to write it. A blanket using-declaration would also quietly bring back the scope leak the change exists to remove.

One thing needs care. The Told log in these tests records the state as a number: "state 1" after a save or open, and "state 2" after a close. These strings pair PrjSaved with 1 and PrjNone with 2. With a scoped enum there is no implicit conversion, so whatever produces that text probably needs an explicit cast now. That code still needs a look. The enumerators' underlying values must stay as they are, or these expectations break for a reason unrelated to scoping. I should also check that GoogleTest still prints a scoped enum legibly in failure messages. If it does not, a small printer may be worth adding, but equality comparisons between two TPrjState values work either way.

Beyond this file, every consumer of the two states needs the same qualification. That includes the project code, the main window's status handling, the exchange code that checks for ExchIdle, and the other fixtures. The accompanying test changes show those fixtures also moving off direct window members to triggering actions by name, which is a separate concern I leave alone here. Anything that switches on the state, or stores it as an int in settings, needs an explicit conversion or a proper switch over the scoped values.

The tests should pin down the same behaviour as before, now against the typed names. A Yes/No/Cancel prompt that is cancelled or leads to a cancelled file dialog leaves the project PrjChanged. An accepted open or save ends in PrjSaved. Close with No and a declined New end in PrjNone with an empty path. A refused version file keeps the open project PrjChanged. Reopen yields PrjNone when Settings.Load is false and PrjSaved when it is true. Keeping the "state 1" and "state 2" expectations untouched guards the numeric values the observer reports.